The title screen has no way to choose which album to open. Each copy runs the album it was started with, and a user who wants a different one has to quit and relaunch. The title should let the user pick among the available albums, either by clicking a card or by stepping through the cards with the arrow keys. Starting the book should then open the chosen album, and that album's folder should still be held by this copy against other copies. If the switch fails, the copy should close instead of running on the wrong album.

Right now RunAlbum checks the single-instance guard, locks the album folder, and builds WM_Messages from the album alone. It wires the page and then loads the first page through a local LoadFirstPage helper, which loads the page background and the page's sprites. The guard lives only on RunAlbum's stack, so the message handler cannot move the lock to another album. The window title and the "already open on another screen" text are also private to this file, as a file-local kTitle and a string literal.

Switching albums at start time needs three things from the message handler: the guard, so it can release this folder and lock the chosen one, the first-page loading routine, and the same caption for any messages it shows. So I pass the guard into WM_Messages by reference, and StartBook can then hand it to a start-up helper along with the chosen album's name. A reference is fine here because the guard outlives the message loop inside RunAlbum. I also move LoadFirstPage into that shared start-up code so that launch and switching run the same sequence, instead of two copies that could drift apart. The title string moves to the header as kAlbumTitle, and the warning text moves onto SingleInstance next to the guard it describes. Both stay worded exactly as before.

Some edge cases need care. When the chooser isn't offering any albums, or the chosen album is already the current one, StartBook must behave as it does today. A failed switch destroys the window rather than leaving the user half-loaded. Arrow keys on the title should move through the cards and not fall through to command handling. Tests should check that the startup caption and the already-open text are unchanged, that a switch moves the folder lock, that a failed switch closes the window, and that the arrow steps match the two-column layout.